Quitting the game is not clean. The quit key, the quit button and a screen that asks to quit each end the game on their own. Nothing stops the same quit from running twice. Keys, clicks and frame updates can still reach the screens after a quit has begun. Closing the window with its close box does not release the sound device or the loaded textures.

Quitting should happen exactly once, and nothing should reach the screens afterwards. Closing the window should free sound and textures. Graphics and play code should stop reaching back into the window shell, so they can be built and tested on their own.

Today the callbacks call `quitGame()` directly from `onKeyboard` and `handleSpecial`, and the buttons file does the same for its Quit action. In `onKeyboard` nothing returns after `quitGame()`, so the quit key falls through to the mute check and whatever follows. I can't rely on `quitGame()` never returning; under freeglut it probably just leaves the main loop. Every other callback keeps forwarding to `currentState` regardless. The callbacks also decide pause and hidden-window behaviour by casting `currentState` to `LiveMode`, and the buttons do the same to pick what to draw. `Camera::reshape` calls `fitFourByThree` with the screen size and then `resizeWindow`, which ties a graphics class to the app's window code.

I want one latch: a `quitting` flag plus a `requestQuit()` that calls `quitGame()` only the first time, and a `quitRequested()` query for other code. Every input handler returns early once the flag is set, and `idleStep` stops calling `update()`. The quit key and special key return right after requesting the quit. `onMouse` now also asks the state, after it has handled the click, whether it wants to quit, and routes that through the same latch. The buttons file switches its Quit action to `requestQuit()`. A new `onClose` sets the flag, closes the sound device and unloads the texture cache. It still has to be registered as the close callback wherever the other callbacks are installed.

The cast-based checks become virtual queries on `State`: `still()`, `screen()`, `windowHidden()` and an `outcome()`. `LiveMode` answers `paused`, `Screen::Play`, and pauses itself when hidden. The buttons use `screen()` to tell splash, instructions, play and end apart. One thing needs care. `gameIsStill` used to return true for any state that was not a `LiveMode`. The base `still()` must therefore default to true, or every non-game screen suddenly counts as moving. I still need to check that default in `State`.

For the camera, I could keep the fitting inside `reshape` behind an injected window interface. Moving the window policy into the shell is simpler, since the shell already owns the window. `fitWindowToScreen` fits the reported size to 4:3 against the screen, asks for that size, and hands the fitted size on to `activeCamera->reshape`. It does nothing when a side is below 1 (minimised) or when the camera letterboxes (full screen), which matches the camera's own branches. Inside the camera the windowed branch then calls `fitFourByThree` with zeros for the screen size. I take that to mean no screen limit, and I should confirm it in `fitFourByThree`.

Alongside this, `Camera` moves under `gfx`, `State` under `play`, and `Buttons` under `app`, so every include of them changes. `LiveMode` now takes a frame clock, an end screen and a records pointer instead of reaching for globals. The test fixture and both benchmarks must construct it with `frameClock`, `&endState` and `&records.current()`.

Tests should pin down several things:
- A second quit request does not call `quitGame()` again.
- After a quit, keys, clicks, motion and idle steps never reach the state.
- The quit key does not also toggle mute.
- A state that reports `quitting()` after a click triggers exactly one quit.
- A reshape to zero size, or in letterbox mode, leaves the window size alone.
- `gameIsStill` is true with no state and for non-play screens.
- A hidden-window status pauses a running game.